The SQL task edit dialog reaches global singletons: it reads the MSSQL backup settings from TAppConfig::Instance(), and its database listing builds a backup engine with no explicit surroundings. Because of this the dialog can't be used with a different configuration or tested on its own. The settings and main forms are already moving to an engine context that is passed in. The task dialog should do the same, so that listing databases runs against whatever context the caller provides.

Today TSQLTaskEditForm is built from just an owner widget, and its static Execute builds one with a null owner. LoadDatabasesClick reads the MSSQL config from the TAppConfig singleton and hands only that config to ListSqlDatabases on a background thread. ListSqlDatabases now takes a TEngineContext and passes it to TCloudBackupService, so this form has to supply one. I'll give both the constructor and Execute a const TEngineContext& and store a copy in FContext, following the settings form. The config is read through FContext.Config(). The background lambda captures the context by value, using context = FContext, rather than capturing this. The work runs on another thread, so I want it to hold its own copy and not reach into form members. Everything else stays as it is: the remembered selection, SetBusy, and the result callback.

The header needs the engine context include and the new member. Every caller of Execute, probably somewhere in the main or settings form, must now pass its context. That still needs a look. A test should build the dialog with an explicit context whose config differs from the global one. It should then check that loading databases uses that config and context, and that Execute still returns true only when the dialog is accepted.